Starting a new record is awkward today. If the board is in replay mode when the user picks New, the fresh record still opens in replay mode, not in creation mode with an empty board ready for moves. Callers also cannot tell whether New went ahead or the user cancelled at the save question. Records that reach the program some other way than opening a file, such as a download, should appear in the text window the same way file loads do. The CR LF line form used for the text window's saved bytes should be usable outside this file too.

Right now KFNClick returns nothing. It skips the save question in replay mode, and otherwise returns early when AskToSave refuses. It then calls NewRecord, clears recordModified, sets currentFileName to kNoTitle, drops chatLogPresent and renews the title. It never leaves replay mode, so a new record made from replay stays there. The fix is to call SwitchToCreationMode after NewRecord, only when replayMode is still set. Returning a bool, false when the save question stopped it and true otherwise, lets a caller such as a menu handler or a mode-following window tell whether anything happened. The declaration comment should say "steps 1 to 3 of a new record" so callers know what they still have to do themselves.

LoadFile does the text-window bookkeeping inline. If recordEncoding is empty it keeps the source as read. Otherwise it runs DecodeRecordBytes and keeps the converted text if the conversion succeeded, or the original bytes if not. A record fetched from a web address needs the same handling, and copying those lines would let the two paths drift apart. So I'm moving them into a public member that takes the source by value, and LoadFile will call it with the moved text. The comment on lastLoadedText should now say it holds the program's Shift-JIS, not the raw bytes. The call has to come after load_ has set recordEncoding, because the branch depends on it.

FileBytesOfText sits in the anonymous namespace. I'm closing that namespace before the function and reopening it afterwards, so WithSgfExtension and the rest stay file-local. Its declaration goes in the header, where the comment says the last line gets its CR LF too.

Tests should check four things. New from replay mode ends in creation mode, with the title set to kNoTitle and the record unmodified. New returns false, and leaves the current file name alone, when the user cancels the save question. Keeping a record with no recordEncoding stores its bytes unchanged, while a record in another encoding stores the decoded text. FileBytesOfText ends every line, including the last, with CR LF.